The reference lookup has no test for a verse that does not exist. In Genesis 1, which has 31 verses, verse index 31 is one past the last verse. That query should fail with E_UNEXPECTED and return no references. It must not be mistaken for a real verse that simply has no references (S_FALSE).

This test already pins down three answers for Genesis 1, all with book 0 and chapter 0. Verse 1 gives S_FALSE with no references. Verse 0 gives john1 with S_OK when the trailing numbering argument is 1, and nothing when it is 0. No case leaves the chapter. Indexes are zero-based, so verses 0 to 30 are valid and 31 is the first one past the end. The conversion tests nearby now cover a verse beyond a row's count carrying on into the next row. Because of that, I want the library's own lookup to have its out-of-range behaviour fixed too, so a bad index cannot slip through as an empty result.

I'm adding one expectation: Refs at verse 31 returns E_UNEXPECTED and an empty vector. It carries a message that Genesis 1 has 31 verses, so a failure explains itself. The lookup path still needs a look to confirm where that bound is checked and that it reports exactly this code rather than S_FALSE or E_INVALIDARG. If the check is missing, the lookup needs a small bounds check alongside this test.